When an operator presses Down from the tab bar to reach the clock form, the cursor appears too late. The same happens when Up hands the keyboard back to the tab bar: the cursor takes too long to disappear. It lags until the next half-second timeout rather than changing with the key press. The cursor should be shown or hidden in the same turn that the keyboard changes hands, so the screen follows the key at once. Tests should hold it to that.

Right now curs_set is called from several places in the page-form code. page_form_run_turn calls curs_set(0) when the form lacks the keyboard and curs_set(1) when it has it. page_form_drop_keyboard hides the cursor, and too_small_turn hides it as well. The trouble is in page_form_run_turn. It decides visibility from whether the form already had the keyboard when the turn began. So in the turn where Down calls top_menu_give_keyboard(&p.panel), the cursor stays hidden. Only a later turn, probably the half-second timeout, shows it. Going back up is likewise late whenever the hand-over doesn't pass through page_form_drop_keyboard.

I could add curs_set calls next to each top_menu_give_keyboard call. That keeps the logic spread out, and any new hand-over path could miss it. Instead I'll set visibility once, in draw_turn, just before update_panels and top_menu_place_cursor: curs_set(top_menu_keyboard() != nullptr ? 1 : 0). Whatever owns the keyboard at draw time decides. Then the scattered calls in page_form_run_turn, page_form_drop_keyboard and too_small_turn go away. The else branch in page_form_run_turn shrinks to forwarding non-event keys to form_key. The too-small case still hides the cursor, assuming nobody holds the keyboard then, which is worth a check. A resize draw gets the same rule.

For the test, cursor_at gets an optional timeout that still defaults to screen::kDefaultTimeout. In DownAndUpHandTheKeyboardOver, I press Down and expect the cursor at the hour cell within 400ms. The final Up must hide it within 400ms too. Both are shorter than the half-second tick, so the test fails if the change waits for the timeout.